Two small things in the extras window mislead people. After connecting to an adapter with no firmware, the "Firmware updated." box does not say which versions were involved. It should say what ran before (0.0.0 when there was nothing) and what runs now. In direct register access, typing a new address leaves the panel ready to write straight away, so a stray click can put the old data into a register nobody has read. A new address should start blank and unwritable until it is read, and Return there should read it. The panel should also name the register and say what the last read or write did, including a read that got no answer.

In the firmware test, the box after flashing an empty adapter is expected to read just "Firmware updated.". The firmware check is gaining version lines, "Version before" and "Version now", with no earlier firmware reported as 0.0.0. The failure box gains text as well. So this window test has to expect "Firmware updated.\nVersion before: 0.0.0\nVersion now: 1.3.0". The log line " : Current firmware version 1.3.0." stays as it is.

Direct access is the larger part. Today the test sets the address to 2e, types 05, clicks Write and checks the chip and the status label "   W2e:05   ". Nothing stops a Write between changing the address and entering data. If the data field still holds the last value, a click probably writes it to a register that was never read. I want an address change to clear the data field and disable the Write button. That beats checking the data at click time, because the user sees the state before acting. Return in the address field should read and never write, since reading is the natural next step. I'd also rather show the register's name and access mode, such as "R_INT_MASK_2, read/write", next to the address. Another popup for each access would slow down a tool meant for quick poking.

The test then pins several things. After setting the address to 2e, the data field is empty, Write is disabled and the register label is correct. A click on Write leaves the chip register unchanged. Return in the address field also leaves it unchanged and makes the last-access line end with "read 0x.. from 0x2e", using the value the chip held. Typing 05 and clicking Write changes the register and gives "wrote 0x05 to 0x2e". The existing NACK case still shows ff and "   R13:ff   ", and the last-access line must now end with "reading 0x13 failed: no answer (ff shown)". That way a failed read no longer looks like a register that really holds ff.

Elsewhere, the firmware check tests gain the version text and the failure text, and the device-thread test adds a confirmation step before a manual update. These are the same user-facing messages, so the strings must match across those tests.